The shared application state and its helpers are hard to work with. The item table and the icon list go by opaque field names. The settings and file helpers all sit in one flat folder. Translating a string means passing the store and the settings folder by hand each time. Messages go through the whole user-interface object, not through a narrow prompting interface. The item-icon rebuild also restores its suspended views and table hooks with a hand-written catch-and-rethrow. I want clear names, grouped headers, and a rebuild that always restores that state on every exit path.

Today the icon code reaches the item table through `state.cdsClipboardData` and the icon list through `state.cxImageList1`. What these names mean is unclear, and every reader has to learn that one is the stored items and the other the per-item icons. The rename moves to `items` and `itemIcons`. It touches every user of the state, including the store-as-item code, the copy-back code and the icon tests. The includes also move: file helpers go under a files group and settings, keys and translation under a settings group. The HTML clipboard block and the text-lines helpers move under text. Every file that names these headers has to follow, or it will not build.

`rebuildItemIcons` calls `state.ui->beginItemUpdate()` and then `table.setHooksEnabled(false)`. It builds a `finish` lambda that re-enables the hooks and then calls `endItemUpdate()`. It wraps the loop and the temp-folder cleanup in a try block that calls `finish` and rethrows, then calls `finish` again on the normal path. This works, but it is easy to break: any new early return inside the block would leave views suspended and hooks off. I would rather put the suspension in an inner scope with two guard objects, one for the view update and one for the hooks. Declared in that order, they are destroyed in reverse, so hooks come back first and the view update ends second. That is the same order `finish` uses. The update guard takes the table, not `state.ui`, so I still need to check that it ends up calling the same begin/end notification the views listen for. The scope must close before `SaveItemIcons` and the conditional write of changed indexes, as now. The loop, the per-item temp removals and `ClearFolder(folders.temp, false)` all stay inside it.

The damaged-icons message goes through `state.prompts->showMessage` instead of `state.ui`. Its text is built with a `Translate(state, ...)` form in place of `Translate(state.store(), state.folders.settings, ...)`. The store-as-item code had its own local `translated` helper that passed `*state.settings` rather than `state.store()`. Before I drop that helper I need to confirm that the two forms read the same store. If they do not, some strings would quietly translate differently. The question prompts there and in the copy-back path switch to `IPrompts::Button`, and the wording of each prompt stays exactly as it is.

There are a few edge cases. An exception thrown while reading a stored record, removing a temp file or clearing the temp folder must still leave hooks enabled and the update ended; the guards cover this without a catch. An exception leaves before `SaveItemIcons`, the same as today's rethrow does. The early return in `appendIcon` for a null image and the index arithmetic on the list size only change in name.

For tests, the existing icon tests only need the field rename and the moved includes: thumbnail index, generic fallbacks, entry-count completion and round trip through the icons file. I would add one test that makes the rebuild fail partway, for example with a temp file it cannot remove. It should check that the table's hooks are enabled again and the item update has ended afterwards. I would add a second test that a damaged icons file still produces the translated message through the prompting interface.